The goods picker benchmark checks its containing searches against a 10 ms goal among a million goods, but the goal is about the first search of a key in a freshly opened picker, and the benchmark does not measure that. It repeats the same key on one long-lived picker and reports the median, so every run after the first can profit from what the earlier runs left behind. That flatters the numbers. Each search kind should be timed as a first search. The report should also still confirm that the indexed search shows the same rows as the unindexed one.

Today each row of the keys table holds one key. The loop hands goals.Within a lambda that runs Step(p, Search(field, key)) runs times on the picker p, which was opened at the top and has already served the class, keyword and first-character steps. The median therefore mostly measures the same key searched again on the same picker. Whatever the picker or the row source keeps between calls, whether a counted result or loaded pages, makes those later runs cheaper than the first. The claim in the header comment, 10 ms among 1,000,000 goods, is meant for the first search a user types, so the current number can pass while the real first search misses.

I want each run to be a genuinely first search. Every run should open a new TPicker of kind Goods on acc.Dm(), open it outside the timing, and time only the search. The key also has to differ from run to run, because anything shared below the picker, such as the index or the database's own caching, could still warm up on a repeated key. So each kind now gets a list of keys of the same character: seven code keys with letters, seven common three-character names, the same names with two digits, then with one digit, and so on down to one-character model keys. None of them may be a key that an earlier step in this benchmark searches. The run count becomes qMin(runs, Keys.size()), so the list length caps the runs. I collect the per-run times with TimeMs, sort them, take the middle one, and report it with goals.AddBelow against 10 ms. Within no longer fits, because it times one callable repeatedly and I need setup between the runs. One oddity remains: the far-along prefix list repeats SP09 and SP08. Each of those still runs on a fresh picker, but I should decide whether that list needs more distinct prefixes that still sit in the second half of the code order. Its comment changes from "the last tenth" to "the second half", since SP05 to SP08 are included, and the four-character list's comment changes to "near the end".

The same-rows check must move to the new picker. After the loop, fresh holds the last run's picker and key holds the last key. The screen, CountAll, RowCount, the Def used by TPickers::SearchCondition, and the plain TGridSource all take their values from there. The printout gains the last key so a reader knows which key was compared, and the work label shows the first key followed by an ellipsis. The unindexed timing's variable becomes likeMs, because ms is now the list.

Names have to change too. The field strings get short locals, code and name, so the pick's output variable becomes picked, and the final printf uses it. A small list helper splits a UTF-8 string on spaces into a QStringList. std::unique_ptr needs the memory header.

On edge cases: if runs could be zero, ms would be empty and ms[ms.size() / 2] would read past the end. I need to check that runs is clamped to at least one where it is parsed. With an even number of runs, the upper middle value is taken, not the average of the two middle values that a simple median would give.

A run should pin down two things. Every kind should report a median below 10 ms on the million-goods set, and every line should say "the same" rather than "DIFFERENT", showing that the indexed first screen and count match the plain search for the last key of each kind.